Today a module always loops forever, and there is no way to change how it is rendered. As a listener I want to choose the interpolation quality, the stereo separation (down to mono), the Amiga resampler for Amiga formats, and the volume ramping strength. These settings should apply to every module and be heard right away, with no restart and no gap. I also want to turn off repeating, so that a song falls silent at its end, the player can tell that it has ended, and playing it again starts it from the beginning.

The AudioLibrary interface only offers playback commands, volume and output gain. Its contract says a module plays in the background and repeats until stopped, and PlayStatus can only report the order, pattern, row and sync info. Nothing carries libopenmpt's render settings, and nothing lets the library say that a song has finished. The listener needs two things at this interface level. The first is a RenderQuality value holding interpolation taps, stereo separation percent, the Amiga resampler switch and volume ramping, with a "library's choice" sentinel of -1 for ramping. The second is a setRepeat switch together with a songEnded flag in PlayStatus.

I want RenderQuality as one struct with a defaulted operator== rather than four separate setters. The listener changes these settings together and can compare them cheaply. The struct defaults should match libopenmpt's own defaults, so that nothing sounds different until the user picks something. The contract should promise that out-of-range values are clamped, not rejected. The implementation is probably going to clamp with std::clamp and apply the settings to each module as it loads. The contract should also say the change is heard from the next buffer on, without a restart.

songEnded needs careful wording. It is true only once the end has actually been heard, not merely rendered, so the player does not report the end while audio is still buffered. setPosition and setPlayTime move an ended module back into its song. Playing an ended module restarts it from position zero. The recording test double has to clear its ended state on those same calls and record the new methods. Tests should pin down several things. Repeating has no gap in the tone. Without repeat there is silence after the song length, and playing again restarts at order 0. Setting stereo separation to 0 on a hard-panned MOD makes the two channels identical shortly after the call.